Keyboard/wheel time stepping and horizontal time dragging set the drawing's current time by separate code. Stepping wraps only by one day, never rejects a non-number, and can leave exactly 1. Both should wrap, reject and display the time the same way.

Right now stepTime computes the new time itself. It adds or subtracts 1 only when the result is above 1 or below 0, so a value of exactly 1 stays as it is, and a value more than a day out is not fully wrapped. It also writes the value without checking that it is finite. timeDrag does it differently: it runs wrapIntoDay, skips non-finite values, and only then stores the value, shows it on the Hediur field and commits. I want one private setter that both paths call. It wraps into the day, returns false and changes nothing for a value that is not a number, and otherwise stores the value and shows it.

stepTime then only works out the nearest slot plus the step. timeDrag rounds to kDragTimeRounding and commits only when the setter accepts the value. Rounding now happens before the finiteness check, which is harmless because the setter rejects NaN anyway. The public dragLastX/dragLastY accessors probably have no users, so I am folding their comment onto the member. Callers still need a check to confirm that. Tests should pin down that stepping across midnight in either direction wraps, and that a NaN time leaves the state and the display unchanged.